A follower stream's producer can block in a push write while its queue is full. If the device meanwhile drains that queue and moves past it, the frames the producer then queues are for moments already gone, so they are heard out of step with the leader. Those late frames should be dropped and still count as written.

Today PushChannel::write checks owed_ only once, when it enters. At that point it subtracts min(owed_, frames) from the incoming frames and counts them as done. After that the loop only waits for room and copies. Suppose owed_ grows while the writer is blocked on a full queue, as it does when the device runs the queue dry and keeps going. The writer then wakes and queues frames whose moment has already passed. They play late, so a follower's pulse lands after its leader's.

My fix is to move the owed_ check inside the loop so it runs on every pass, and to bound it by frames - done instead of frames. Each time the writer wakes, it first skips what the device is owed and then continues. This way frames dropped before a wait and after a wait are treated the same way. The dropped frames still count toward the return value.

The test should block a producer on a full 1024-frame follower queue and play the leader with 4096-frame device blocks, so the device passes the queue within one block. It should then check three things: the write returns all 8192 frames, exactly one follower pulse is heard, and that pulse lands on the same frame as the leader's pulse.